The data-driven tests for the main window spell every row's shape out three times: once as a list of columns, once as values streamed into each row, and once as a fetch of each column by name and type. Nothing ties these together, so adding, dropping or reordering a field means editing all three places, and a slip only shows up at run time. I want each table's row shape declared once, with the tag and the values written side by side. I also want the main window suite to stop repeating the list save-and-reopen round trip that other suites already cover.

Today each data function here calls QTest::addColumn once per field and QTest::newRow with a chain of values, and each test body repeats a matching QFETCH per column. deferredLoadWithAFileMissing has four columns, mineralEnterSequence seven, localityEnterSequence four, and customBackgrounds three. The order and types of the columns, the streamed values and the fetches are kept in step by hand. Nothing checks them against each other until a row runs.

The fix I want is to describe each row as one std::tuple type, declared once in the anonymous namespace with a short comment naming its fields: MissingRow, MineralRow, LocalityRow and BackgroundRow. Each table then gets a single column called "row". The test body does one QFETCH of the tuple and unpacks it with a structured binding that keeps the names the body already uses, so the rest of each test stays as it is. For plain literal tables I'll add a small helper, test::dataRows, in a shared support header. It takes a list of tag-and-tuple pairs, adds the "row" column and adds one row per pair. The same header is meant for the other suites that are moving to this style.

I could route every table through dataRows, but mineralEnterSequence and localityEnterSequence already build their rows with a local lambda. The mineral one leans on default arguments for ticked and userFormula, and the order of its parameters differs from the tuple's field order. Rewriting those calls as brace lists would lose the defaults and make dozens of rows longer. So in those two I keep the lambda, swap the column declarations for addColumn of the row type, and have the lambda stream one braced tuple. The field order inside MineralRow follows the old column order (typed, userInfo, userFormula, ticked, mineral, formula, info), so the unpacking order matches what the body expects.

Some details need care. In customBackgrounds the empty message has to stay an explicit QString() so that tuple field is still an empty string. The size for the missing-file row can be written as a braced {640, 404} because the tuple element is QSize. String literals convert to QString inside the braced tuples, and QLX_TEST_DATA concatenates with the literal path as before. QFETCH needs the tuple types to be known to QMetaType. I expect Qt 6 to handle that without declarations, but I should confirm the build accepts it. Structured bindings declared with const auto copy the row, which is fine for these small values. A lambda in the bodies can't capture a binding before C++20, so I should check that no body does that.

Separately, saveAndOpenListsKeepTheirLines builds a list through the UI, saves it with Button8, clears it and reopens it with Button7 to compare the text. Only then does it check that a cancelled open keeps the list and starts from the last name. The round trip is already another suite's job, the unicode one for the lines and the rtf one for the bytes. So I'll narrow this test to cancelledOpenKeepsTheList. It writes a one-line list file, "|Calcit|Falun||\r\n", directly to list.txt, opens it so the dialog remembers that name, and keeps the cancel checks as they are. A comment will point to where the round trip lives.

No test rows change meaning, so all the tags keep their names and the expected values stay identical. What the suite must still pin down is the same as before: each missing file gives its message once and the matching loaded and copied state, each Enter sequence gives the same fields, and each background gives the same size and message. For the open test, cancelling must leave the list untouched, and the dialog must start with the name chosen last.